The stop-request log lines in the browse service hand-format users and clients as bare ids, as "user [N]" and "client [N]". The same hand-formatting recurs elsewhere, for example in erase bookkeeping. An operator reading the log cannot tell which user or client a number means, and each place writes these names a little differently. The log should name users and clients the same way everywhere, in a form that is readable at a glance. That matters most when tracing who tried to stop whose session and why it was accepted or refused.

Today handOverStop builds the caller description `who` by hand. For a token user it is "user [" plus tokenUserId plus "]". Otherwise it is "calling client [" plus callerClientId plus "]". The refused and accepted lines then print the session owner with raw "%d" and "%ld" specifiers for owner.userId and owner.clientId. So the owner and the caller are formatted in two separate places, and only numbers come out. The erase bookkeeping path does the same thing with userId.

I want one shared helper pair, in a small header included from both files: loggedUser(id) and loggedClient(id), each returning a std::string. That is better than fixing each format string in place, because the rule for naming then lives in one spot and every call site agrees. I keep the word "calling" in front for the caller-client case so the line still reads as before. The owner's user and client become "%s" arguments taken from .c_str() of temporaries; those live until the full expression ends, so passing them to debugLvl is fine. The printf specifiers must change from %d/%ld to %s together with the arguments. Getting that wrong would be undefined behaviour, so I check each line carefully. The "no such session" line keeps using `who` as it is.

In the erase path I compute the client and user strings before `booking` is moved into CEraseBookings::book. Both strings are built from its fields, so they must be taken before the move. That line also gains the client, which it did not name before. A test should pin the exact text of accepted and refused stop lines, including the token-user and calling-client variants. It should also cover how loggedUser and loggedClient render an id that maps to no known name; I probably need to look at what the helper falls back to there.